The message analyser knows which addresses belong to the system, but the rules it checks against (the allowed flags, plus the main address and every AKA cut at the domain) are built privately inside the application code. Other callers and tests cannot get the same rules without copying that logic. Building these rules should belong to the netmail analysis code, so there is one shared definition of "this system's own addresses".

Right now the app file has two helpers in its anonymous namespace. `cut_at_domain` uses `netmail::split_token` to keep what comes before '@'. `analysis_rules` copies `settings.config.allowed_flags` and pushes the cut main address and each `aka_list` entry into `own_addresses`. `analyse_message` calls it, passes the result to `netmail::analyse_text`, and then `notes` drives logging and MSGID recording. None of this is wrong, but anyone else who wants the rules has to duplicate it, and it ties the rule shape to `core::Settings`.

I am moving the builder into the netmail analysis code, next to `analyse_text`. The netmail side should not depend on `core::Settings`, so it takes the allowed-flags string, the main address and the AKA vector as separate parameters. The netmail side must also have a `cut_at_domain` of its own. I still need to check that it is there and that it behaves the same way when an address has no '@'. The app helpers then go away. A test should pin down that the main address comes first, followed by the AKAs in their order, each stripped of its domain, and that the allowed flags pass through unchanged.